The JPEG decoder turns away every CMYK picture. It takes grey files (as D3DFMT_L8) and colour ones (as D3DFMT_X8R8G8B8), but a four-component file returns D3DXERR_INVALIDDATA. Print workflows and Photoshop often save CMYK or YCCK JPEGs, so these images fail to load while other viewers show them fine. CMYK and YCCK JPEGs should decode to D3DFMT_X8R8G8B8, showing the colour their inks leave on the page. Files with an Adobe marker and files without one should both give the right colours, and grey and colour handling should not change.

Today DecodeJpegWithRecovery reads the header and works out the output dimensions. It then allows only output_components of 1 or 3 and returns E_FAIL for anything else. I don't set out_color_space at all, so libjpeg's default output for a CMYK or YCCK file has four components, and the file is refused. The decode loop sends one-component rows to memcpy and the rest to SpreadColourRow, which assumes RGB triples.

I want libjpeg to hand me CMYK rows in every four-component case. So when jpeg_color_space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK before jpeg_calc_output_dimensions. libjpeg already converts YCCK into CMYK, so I don't need a YCCK path of my own. The component check then also accepts 4. The loop gains a third branch that turns each ink row into the same blue, green, red, zero layout that SpreadColourRow writes. One CMYK-to-RGB formula would be simpler, but there is a trap: files with an Adobe marker store each ink inverted, as the light it leaves, and plain CMYK files store ink amounts. I pass saw_Adobe_marker into the row routine. It takes the stored value as the light directly when the marker is present, and uses 255 minus the value otherwise. Each channel is then that light scaled by the black channel's light, rounded through (light * black + 127) / 255 so that full light and no black give exactly 255. Cyan sets red, magenta sets green and yellow sets blue, so out[0] comes from ink[2], and so on. A proper colour-managed conversion would need ICC profiles, which is far more than the simple multiplicative model can justify here.

The header comment that says CMYK is refused needs rewriting. The rowPitch and allocation for the colour case should already cover four bytes a pixel in X8R8G8B8, but I still need to check that the allocation branch treats component count 4 like 3, not like 1.

The test should write ink pictures with libjpeg itself: CMYK with the marker, CMYK without it, and YCCK with the marker. I decode each one back to raw inks through libjpeg, then check that our output is X8R8G8B8 with a 64-byte pitch for the 16-pixel width. Each pixel should match the inks mixed by the same rule, within a small tolerance. The old test that expects refusal goes away.